Code outside the scene reader needs to turn an action's verb number into the verb it names, with the same range checks the reader already applies. Today that lookup is private to the reader's file, so other files cannot use it without copying the checks.

Right now `verbNumbered` sits in the anonymous namespace of the scene-reading file. It returns `nullptr` when the number is below 0, above `game.verbCount`, or at least `MaxVerbs`; otherwise it returns `&game.verbs[number]`. Because of its internal linkage, any other code that resolves a verb number, probably action handling elsewhere, would have to write the same three bounds again. That copy could easily drift, for example by treating `verbCount` as exclusive. I will share this one function instead.

So I move it out of the anonymous namespace unchanged and declare it in the header next to `readSceneFrom`. The doc comment moves there too, spelling out the bounds, including the limit of 30. The behaviour stays the same, and callers in this file still resolve to it. I should check that no other file already defines a `verbNumbered` that would now clash at link time. A test should pin the edges: -1, 0, exactly `verbCount`, `verbCount + 1`, and `MaxVerbs`.